The tray menu's key handling assumes that every event tagged as a key press is a real key event and reads it as one without checking. If the tag and the object ever disagree, the shortcut check reads the wrong object. Such events should be passed on unhandled, while real key presses still trigger shortcuts such as Ctrl+Q.

Today TrayItem::eventFilter lets the event through if it is not for m_menu or its type is not QEvent::KeyPress. Otherwise it static_casts the event to QKeyEvent and builds a QKeySequence from keyCombination() to match against the menu's enabled actions. The type tag is the only check. A synthesized or custom event that reports KeyPress but is not a QKeyEvent would be read as one anyway. I want the downcast checked, in line with the switch to qobject_cast for the widget in QtApplication::eventFilter. QEvent is not a QObject, so qobject_cast cannot be used here, and dynamic_cast is the checked option.

I keep the type test in front, so dynamic_cast only runs on key presses and every other event skips it. A null result falls through to QObject::eventFilter the same way a foreign receiver does. The pointer can stay const because keyCombination is a const method. A test should check two things. A plain QEvent carrying the KeyPress type is ignored, triggers no action and leaves the menu open. A real Ctrl+Q key event sent to the open menu still hides it and fires the matching action.